Today the test helper that opens or closes a collection has to copy the collections screen by hand: it sets the hidden label, calls the card and search refreshes in a fixed order, and then calls the screen update. Opening or closing a collection should be one act that every screen follows without callers repeating it. That way the tests use the same path the program does and cannot drift from it.

Right now ouvrirCollection in this card test writes the code into the CollectionOuverte label through ControleEcran. When the code is not empty it also calls AfficherFiche and RemplirThemesRecherche, and then it calls ActualiserEcransCollection. Its comment says this copies the collections screen's order, so the test holds a second copy of the sequencing. That copy can go stale when the real order changes. The collections screen now routes opening and closing through LaCollectionOuverte(), whose ouvrir and fermer tell each screen, and that screen keeps its labels in line by listening for changee. So the helper should call fermer for an empty code and ouvrir(code, QString()) otherwise. The empty name is fine because the tests only care about the code.

The thematic and search tests need the same rewrite. Where a test used to clear the label so the screens would not hear about it, it should now block signals while calling fermer. The include of ActualiserEcransCollection goes, and the ControleEcran header is included instead. A test should still show that the card displays its stamp with the open collection's holdings after opening.